When the desktop's notification service starts after the program, or stops while it runs, desktop notifications do not follow. The default is taken once at startup from whether the service is there. If the service appears later, notifications never go to the desktop unless the user turns them on. If it goes away, the setting still claims they are enabled. With no stored choice, the default should track the service as it comes and goes. A choice the user has stored must stay exactly as it is.

Today UserNotificationCenter reads the system notifications setting once in its constructor. It uses Gui::SystemNotificationCenter::isAvailable() as the default when nothing is stored, and never looks again. Gui::SystemNotificationCenter has no way to say that availability changed. So on a session where the notification daemon registers on the bus a little after we start, the default freezes at off. I will give the desktop center an availabilityChanged signal, fired from its constructor's watch on the service. The platform watchers behind that still need a look.

In UserNotificationCenter, only when the settings hold no stored key, I connect to that signal. On each change I recompute the enabled flag from isAvailable(). Inside the slot I check QSettings again instead of trusting the check made at construction, because the user may store a choice later and that choice must win from then on. I would rather not write the default into settings, since that would turn a live default into a stored choice. If no desktop instance exists, there is nothing to follow, and the current behaviour stays.

The test covers two cases: no stored choice, and a stored false. A fake notification service owns the bus name after the center is built. After availabilityChanged fires, enabled should equal the expected value, and a pushed notification should reach the fake only when that value is true. Then the fake releases the name. After the next signal, enabled must be false in both cases.